The official window now has a quantity page ("Množstvo") with four buttons, but the reference results we record from the Qt window only cover the first pages' "Vypočítať", the pick lists, the About box and the titles. Nothing records what the quantity buttons show. So the native window cannot be checked against the Qt one on that page. I want the recorded results to include each of those buttons pressed with a spread of inputs: ordinary values, commas, the temperature's limits and beyond, junk, overflow and negatives. For each press they should hold either the result texts or the box that appears.

Today `Results()` builds the reference file line by line. `Calculate` handles the "calc" lines. For each set, page and case it types the inputs, clicks "Vypočítať", and writes either "=" followed by the result fields' texts, or "!" followed by the box's title, text and an icon word, "critical" or "none". Other kinds of line cover start states, picks, the About box and titles. The further pages exist only in the official window, after the first `PageCount` pages. Their buttons read and write their own fields, so no line kind fits them. The quantity page's buttons (`QuantityVolumeAt20Calculate`, `QuantityVolumeAtCalculate`, `QuantityVolumeOfMassCalculate`, `QuantityMassOfVolumeCalculate`) therefore have no expected output to replay elsewhere.

I'll add an "action" line kind and document it in the header comment next to "calc". It takes the button, its inputs in the button's own order, then either "=" and the result texts, or "!" and the box. The box formatting is already written inline in `Calculate`. Rather than copy it, I'll pull it into a small `Box(h)` helper that both paths use, so the two line kinds cannot drift in how they spell the icon.

I could hard-code the field names for each case. Instead I'll take them from the page description. `WindowPages(OfficialCoefficients)` yields a span of pages. For every page from `PageCount` on, I look through its `actions` for the named button, then type each case input into `action.inputs[i]` and read back `action.results`. That keeps form/Pages.cpp as the single source of which fields a button reads. It also lets the cases be plain string lists tied to a button name. Two mistakes are caught with `qFatal`: a case whose input count differs from the action's, and a button name that no further page has. The generator then stops instead of writing a silently wrong file. Before typing, the harness has to `clickTab(page)` so the fields are on the current page. Matching the name needs a `std::string_view` compare against the `const char*`, which brings in `<string_view>`, and holding the pages as a span brings in `<span>`.

The cases should cover the edges. They include an in-range value with a dot and one with commas ("250,5", "96,3"). The temperature sits at -20 and at 40, which are the limits the page's label states, and then at 40,5 just past the top. Further cases are an overflowing volume (1e400), a zero volume at strength 100, a strength of 101, a negative mass, a zero strength, and junk text ("sto"). Several of these should produce a box rather than results, and the line has to record that box exactly. The "action" lines go after the existing ones at the end of `Results()`, so the earlier lines keep their place in the file.

Other code must change with this. The page description has to expose the quantity page with its inputs, results and buttons. The Qt side's lists of inputs, results and buttons need the new quantity fields. On the native side, a test has to read the "action" lines, find the same button among the further pages, and replay the case.

That test should pin down the following. The tab switches to the action's page. Each input is entered, typed in odd cases and pasted in even ones, so both paths are exercised. A "=" line means no box appeared and every result field matches. A "!" line means exactly one box with the same title, text and icon, and every result field left empty. The test should also fail if there are no "action" lines at all, so a generator that quietly skips the cases is noticed.